The default selection shortcut is moving from Super+2 to Ctrl+Alt+2, but the X11 overlay test still presses Super+2 to open a selection. It needs to press whatever the new default is. Otherwise it fails, or it checks a shortcut that new users never get.

This test raises a white window and waits for the probe pixel to read 255. It then sends `key super+2` through `xdotoolServing` and expects the screen to dim to the deep overlay level. Now that a fresh settings file registers Ctrl+Alt+2, that keystroke would not reach the grab, so the probe would never drop below 250. The sibling tests and the `selectOver` helper are switching to a shared `defaultShortcutKeys` value, which the selection support header now gets by including `X11TestClient.h`. I'll use that same value here instead of hard-coding "ctrl+alt+2". That keeps one source of truth if the default changes again.

The dimming checks (grey below 250, then within 3 of `dimmedWhite(OverlayDimLevel::deep)`) stay as they are. Only the trigger changes. I should confirm this file already pulls in the header that defines `defaultShortcutKeys`, probably through the selection support header. The test then shows that the default shortcut, pressed for real, opens the deep-dimmed overlay.